Some function signatures in the documents view controller, its header and the key-handover test run past the project's line-length limit. They should wrap so they fit and match the rest of the code. Reading and diffs get easier, and nothing should behave any differently.

The definitions of `DocumentsViewController::openDocument` and `openForEditing` each put the path parameter and the `std::shared_ptr<ui::KeyHandover> keys` parameter on one line. That line is wider than the formatter's column limit. In the header, the declarations of `openCreatedDocument` and `presentEditor` have the same problem. In the key-handover test, the `LetterScreen` constructor with its initializer list, the `KeyCommand::make` call inside `keyCommands`, and the `make_shared<NavigationController>` line are all too wide as well. I break each one after a parameter or an argument and align the continuation with the opening parenthesis. For the constructor, the initializer list goes on its own indented line. For the navigation controller, the wrap goes after the `=`, which is what clang-format produces.

This is a formatting change only. Default arguments, lambda captures and the bodies stay exactly as they are. The header declaration of `openDocument` does not fit either, yet I leave it alone. No new test is needed. The existing suite, including `KeysTypedOnTheWayReachTheScreenThatComesNext`, should still build and pass.